The template results grid mishandles some values. An 8-bit string shows its bytes as the first 256 code points, whatever character set the page uses. Under Windows-1252, byte 0x80 should read as €. Under a Cyrillic page, 0xC0 should read as А. Typing such characters back loses them the same way.

A variable declared with `<write=...>` ignores its write function when edited in the grid. The raw text goes straight to the bytes, and a failed read's "(error)" could even be written.

Expanding a large array or group asks for confirmation even when the variable is marked `warn=false`.

Values should read and write in the page's set, write functions should decide the bytes, and `warn=false` should silence that warning.

Today GetRowValue decodes RV_CHAR arrays with QString::fromLatin1. It does this both when the value is held in memory and when it reads the bytes from the document. SetRowValue encodes with toLatin1. Neither knows the page's character set, so anything outside Latin-1 is garbled on display and mangled on write. The fix starts with the callers: the template view has the page, so it can pass page->GetCharSetIndex() down, or CHARSET_ANSI when there is no page. I will give both functions a defaulted charSet parameter so other callers keep ANSI behaviour.

Choosing the set needs care. Rows flagged VF_TEXT_ONLY are watch texts the engine produced, and those are UTF-8 whatever the page uses. A UTF-16 page has no 8-bit meaning of its own, so 8-bit strings on such a page should read as ANSI. I will put that rule in one small helper used by both read and write, so they cannot drift apart. Decoding goes through CharsetBytesToString and encoding through StringToCharsetBytes. When GetCharSet returns nothing, as in an engine run without settings, I fall back to Latin-1, which keeps the old behaviour there. StringToCharsetBytes returns a buffer I own, which I wrap in a unique_ptr of an array. I should still check that it allocates with new[]. The existing clamp to 1022 bytes and to row->Size still applies after encoding, so a multibyte UTF-8 result cannot overrun the row.

The write function belongs in SetRowValue, before the structure, local and size checks. That way a variable with `<write=...>` reaches its function even where a plain write would be refused. The read path already shows "(error)" when a read fails, and that text must never be fed to the write function, so I reject it first. Then, if compile->AttributeFunctionApplies(row), I call EnsureUndoLog on the document so the edit is undoable. After that I call CallAttributeFunction with the write index, the edited text, and the page. That call wants a mutable row, so the row pointer stops being const. The page has to be passed in, so SetRowValue gains a TFormEdit parameter, also defaulted. If the function does not apply, the code falls through to the normal byte write. This keeps the existing path for cases where the function cannot run.

The expand warning is currently computed inline in RTemplateView::ToggleRow. It takes GroupCount for groups, ArrayCount for whole arrays, and 0 for elements, and it ignores warn=false. I will move this into RRowTexts next to the other row queries. There, VF_WARN_FALSE returns -1, as do element rows, a missing variable and a bad index. The caller only compares the count against kExpandWarningCount, so -1 and the old 0 act the same way. The only new effect is the silence for warn=false.

The header has to include the char-set ids for the default argument. The comments should say what charSet and the write-function path mean. The view passes page and set in both GetCellText and SetCellText.

The tests should pin the following. Editing "5" into an int with a doubling write function stores 0x0A. The cell then reads "10", and setting "(error)" fails without touching the bytes. A char[4] holding 0x80 0xC0 'Z' reads as €ÀZ on an ANSI page, and typing €é writes 0x80 0xE9. After switching the page to Cyrillic, 0xC0 0xFF reads as Ая, and typing Б writes 0xC1.